Test helpers for temporary folders, file reading/writing and scoped environment variables are defined again in several test files: profile store, INI document, serial port and Camera Link. The automation tests borrow them from the platform runtime test support header. We want one shared set of these helpers that every test suite can use, so fixes happen in one place and the copies stay consistent.

This automation test file pulls ReadFile, ScopedEnvironment, TemporaryFolder and WriteFile from the platform runtime test support header, under the testing_support namespace. Other suites keep their own copies. The profile store tests have a single-variable ScopedEnvironment, the serial-port tests have one hard-wired to XKIV_SERIAL_PORTS, and the Camera Link helpers have a multi-variable one with Set. I am moving these into one shared test-files header under xkiv::test. I am not making every suite include the platform runtime header, because its name ties general file and environment helpers to one area.

Here, only the include and the using-declarations change, so the test bodies should compile unchanged. That holds only if the shared ScopedEnvironment and TemporaryFolder keep the interface these tests use. The Camera Link alias also needs the default constructor and Set, and the serial-port class needs the two-argument constructor. I need to check the build target links or includes the new header for each suite. Passing existing tests is the main check.